When a Resume sends a new set-up while the set-up from Start is still unanswered, the older answer ends the screen's wait and can report a refusal, although the newer set-up is still running. Only the latest set-up's answer should count, while Start still begins recording.

Today each set-up answer is checked only against `m_starts`. Resume captures the current `m_starts` without changing it, so a set-up from Start and a later one from Resume share the same tag. Whichever answer arrives first clears `m_settingUp`, calls `m_behaviour.OnSetupDone` and may show `ShowSetupRefused`, even if a newer set-up is still outstanding. The Resume path also duplicates the Start bookkeeping almost line for line.

I am giving set-ups their own counter, `m_setups`, and sending both paths through one private `RunSetup` helper. Only the answer whose id matches the latest set-up updates the waiting flag, the behaviour and the notice. A per-caller continuation always runs. Start's continuation keeps its own `start == m_starts` and `m_running` check, so a replaced Start set-up can still begin recording. Close must increment `m_setups` as well as `m_starts` so late answers are ignored. The header needs `CMeasurementLink.h` for `SetupJob` and `<functional>`. A test should run Start, then Resume before the first answer. When Start's answer arrives, the screen should still be waiting, show no notice, and start recording. Only Resume's answer should end the wait. After Close, no answer should have any effect.